The Qt forms do not handle the keyboard the way the platform's forms do. Keys reach the form only when no widget has taken them first, so Qt's own habits show through: arrow keys move the focus away from push buttons, the arrows do not move among radio buttons the way the platform does, Enter is handled even inside a memo, and access keys work only without Alt and only for buttons. Forms should give the same Tab, Enter, Escape, arrow and access-key behaviour as the other widget set, so that the shared contract tests pass on Qt as well.

Today FormWindow::keyPressEvent sees only the keys no widget took. On Return or Enter it calls EnterPressed, which presses the focused button or else the default one. Escape is swallowed. Any other printable key without modifiers other than Shift, when the focus is not in a line edit or plain text edit, goes to AccessKeyPressed, which searches only buttons. Tab is left to Qt, which asks focusNextPrevChild, and that walks tabChain_ in MoveFocus. Radio groups rely on RadioWidget's userTicked flag and FirstRadioInChain. The behaviour therefore depends on what each Qt widget decides to consume. A push button takes the arrows and moves the focus, where the platform does nothing. A radio button's arrows follow Qt's rules, not ours. The rules themselves also live in this file, apart from the other backend, so the two drift.

My plan is to give the form a first look at every key through one entry point that takes the QKeyEvent and reports whether it consumed it. Tab and Backtab, unless Alt or Ctrl is held, become a navigation step; Backtab or Shift means backwards. Return and Enter become one too, except when the focus is in a QPlainTextEdit, because the memo keeps Enter. Escape is consumed. An arrow on a radio button goes to navigation as the matching virtual key. An arrow on any other QAbstractButton is swallowed so Qt cannot move the focus. Access keys now cover letters and digits, read from the key code instead of event->text(), so Alt combinations work. They apply with Alt anywhere, or alone when the focus is not typing, and a combo box now counts as typing too. Ctrl always turns them off.

I do not want to patch keyPressEvent further. Keys that reach it have already been filtered by the widgets, which is the very problem. Instead the decisions (next tab stop, the Enter target, radio movement, access-key lookup, clearing other defaults, unticking other radios) move into a control collection shared with the other backend. The form only translates Qt keys into virtual keys and passes a callback that sets the focus. That also lets CreateControl drop its switch for the shared factory with the QtKinds list and OwnGroupBox, and SetTabOrder simply hands the chain over. focusNextPrevChild stays, since Qt still calls it when the focused control is hidden or disabled, but the shared side takes a "backwards" flag, so it has to pass !next. DoShow focuses the first tab stop directly. Where the form's key function gets called ahead of the widgets still needs wiring, probably through an event filter on the window or the toolkit, and I need to check which.

Teardown order matters. The old destructor cleared controls_ before resetting the window. But widgets send signals while they are destroyed, such as focus and text changes, and those would reach freed controls. So the window goes first and controls_.Clear() comes after.

Other pieces change with this. The controls header gains the group box and Usable, Focusable and Press on QtControl. The check and radio widgets become state buttons that ask before they change, and the form needs RadioTicked to untick the group. The toolkit's Guarded is renamed Guard, and each call site here follows.

The Qt contract suite should pin down the following. Tab and Shift+Tab skip hidden and disabled controls, including those inside a hidden group box. Enter presses the focused button or else the default one, and leaves a memo alone. Arrows move the tick within a radio group and do nothing on a push button. An access key fires alone outside text fields, needs Alt inside an edit or combo box, and never fires with Ctrl. Destroying a form with the focus in a control must not crash.